During a generation run the chart page is redrawn every batch. The run shows the same pool statistics, then empties the bars, and it does this over and over. Each step resets the bars and the vertical axis even when the cycle ends exactly where it began. This is wasted work on every batch of a long run.

The chart should skip drawing that nobody can see. It must still look and behave exactly as a page that draws every step would, at any moment it can be seen. A test should hold that equivalence in place.

Today the page's zeigeStatistik(art, s) is a thin wrapper that calls anzeigen at once. Every statistic the run hands over is turned into bars, colours and axis limits on Chart1. leeren then clears them again. Within a batch nobody sees the intermediate bars, and across batches the same statistics come back, so most of the axis and series updates are pure churn. The page will gain a way to let a statistic wait, to recognise a cycle it has already seen leave the chart unchanged, and to bring itself up to date on request with abgleichen. This test is what has to convince me that none of that is visible.

Asserting exact bar values after each cycle would tie the test to the rendering rules for each statistic kind. I would rather test against a reference. Two windows get the same four-record history: a lets the statistics wait (aufschieben true), b draws each one immediately. After every cycle I call abgleichen on a only. Then I compare what anyone could observe: the Balkendiagramm stand of both charts, panel0, the chart kind, and whether TabSheet5 is in front. If those agree at every checkpoint, the deferral cannot be seen. The statistics come straight from statistik::haeufigkeit and ueberfaellige over kTag0 to kTag1, which is why the test needs the zahlenstatistik header. A third statistic, H2, uses a one-day window so that a cycle can have genuinely different values.

The saving itself needs its own check, because equality would also hold if nothing were skipped. I connect to rangeChanged on a's vertical QValueAxis and count. The first cycle starts from the fresh chart and the second from the emptied one. By the third, the cycle is known, so the count must stay at zero. I should also confirm that the test helpers expose chart()->stand() in a comparable form; that probably needs a look.

The edge cases are where a cache like this goes wrong. The first is looking in the middle: after showing U and H but before emptying, abgleichen must draw the waiting statistics in order, so I expect 55 bars. The next is cycles that break the pattern: different values, one step fewer, and the original again, which must be relearned. A user action also breaks it. Button2Click between cycles is one case. In the other, an undeferred zeigeStatistik and SpeedButton9Click land in the middle of a cycle, which the page must treat as a foreign change to the chart. The last is cycles that only empty the bars, with no statistic at all, twice in a row.

Outside the test, zeigeStatistik gains the aufschieben parameter, defaulting to false so that existing callers keep drawing at once. The Rechner's imDiagramm callback in the main form passes that flag through for all five pool statistics. A new diagrammAbgleichen hook forwards to abgleichen. Whether the engine calls that hook everywhere the chart might be seen mid-run still needs a check on its side. The page splits anzeigen into building a step and drawing it. Drawing still reports whether the chart accepted the axis range, so a refused range keeps ending the display.

What this test must pin down is the contract rather than the mechanism. At every observable point, the waiting window matches the eager one. A repeated cycle causes no axis changes. Any intervening change, whether different data, a button or an immediate statistic, forces the next cycle to be drawn faithfully again.